In the Channels menu, Channel Up and Channel Down are always enabled, even when the step would go nowhere. This happens with only one Channel, or when the current Channel is already first or last in the list. Choosing the item then does nothing. The menu should offer each item only when the step would actually reach another Channel, and choosing it should then select that Channel. This should hold both when the channel list panel is shown with a selected row and when it is not. A dead menu item gives no feedback and misleads the user.

Today pasDeLigne does all the work in one pass. It checks whether the inspect view is shown and the table has a model and a non-empty row selection. If so, it steps from the first selected row and bails out past rowCount or below zero. Otherwise it falls back to the model's timeLineItems and finds the selected Channel there. It bails out if the Channel is missing or the step leaves the vector. The bounds logic is therefore buried inside the action, and the menu code cannot ask whether a step would go anywhere. That is why menuWillOpen in the main menu cannot grey the items out.

I will split that logic out. One predicate, siListeMontree, answers whether the shown list stands for the rows. A second function, rowApres, returns the target row, or -1 when the step lands past either end or the selected Channel is not among the model's rows. pasDeLigne then just takes that row and either selects the model's item at that index or selects and scrolls the table row. The public siChannelStepOffert is rowApres(sens) >= 0. Because the action and the query share one computation, they cannot disagree. I prefer this to duplicating the bounds checks in a separate query. rowApres may safely call first() on the selection only because siListeMontree already confirmed it is non-empty.

Elsewhere, the hub gets siChannelStepOffered(bool up). It casts the space's channel viewer and maps up to -1 and down to 1. It returns false if there is no such viewer. menuWillOpen enables menuActionChannelUp: and menuActionChannelDown: from it. The test hub double just returns true. A test should start with one Channel and expect both items disabled. It should then add a second Channel and expect exactly one direction offered. Choosing that item should reach the first Channel with no beep.